When the manager's cabinet check asks Scenewright to open a layout file, the file itself never gets opened. Scenewright either raises its existing window or starts fresh on the start-up layout, and the user has to find the file by hand. The named file should open, in a Scenewright already running on this cabinet if there is one, otherwise in a new instance.

Today Scenewright's main takes no file. It runs ToolStart::begin, builds TEditorMain, registers a SingleInstance on the Scenewright channel and always calls openStartupLayout. Elsewhere SingleInstance is gaining a raiseRunning overload that carries a file, an openRequested signal, and ToolStart::fileArgument. The manager now passes the absolute path as an argument. So main has to read that argument first. If it is non-empty and a running instance on the channel accepts the open request, this process exits with 0 before begin can ask for a front-end folder. Otherwise it starts normally and opens the file instead of the start-up layout.

The running window also needs openRequested connected to TEditorMain::openFile. That slot still needs a look, to make sure it is public and takes a QString path. When no file is given, behaviour should be unchanged: a plain launch still opens the start-up layout. Lampwright gets the same treatment. The SingleInstance test should pin down that a file name, even one holding a line break, arrives intact in openRequested.